In the depreciation lessons, once a set of choices is moved onto its key, the "spread" distractors can give the answer away. Keys of a type end in some pairs of digits far more often than others and take some values far more often than others, but the spread distractors do not follow those patterns, so a student can pick the key by how the amounts look. Spread distractors should end and land on values the way keys do. Named distractors must not change, and no choice may leave its bounds or repeat another choice. These rules also need tests in the shared-draws test file.

The shared test file for the depreciation lessons already pins down the draws every lesson makes: the company and asset, and the salvage value, each with how many draws it uses and in what order. Two new rules now decide how spread distractors are re-shaped after a set is moved onto its key: EndSpreadAsKeysEnd and SpreadOnKeyValues. Both use the random source, so they belong in this file. The tests must fix what they change and how many draws they take, so that later lessons that depend on the draw order stay deterministic.

I'll add one helper, AfterSpreadRule. It builds a Visit with the key $6000 in slot 1, a chosen amount and mistake label in slots 2 and 3, and a named $7400 ("two years too many") in slot 4. It installs a ScriptedRandom, runs the rule, clears the source and reports how many draws were used. Visit needs the runner state header, so I'll include that. Passing the rule as a lambda lets both tests share the helper without knowing the rules' other arguments.

For the ending rule I set key endings 20, 07 and 00 to weight 1. A distractor's ending only gets replaced by one of the same kind: 00, 50, the other multiples of 25, the other tens, or the other digits. Digit endings also keep their parity, unless their kind matches the key's. So $4870, a ten, has only 20 available and moves to the nearest amount ending in 20, which is $4820. $5190 becomes $5220, which checks that the candidate from the next hundred wins when it is closer. $5133 is odd, so it gets 07 and becomes $5107. A named mistake is skipped and uses no draw. A bound of 5200 keeps $5190 from moving. $6170 would become $6120, which is already in slot 3, so it stays. In the bound case and the repeat case the draw is still used, which is worth pinning down. Slot 3's $6120 is spread too, so it draws and gets 20 back unchanged. That makes every case cost its own draws plus one. Slot 4 never moves.

For the value rule, the shares hold several values near $4900 and 4800 has weight 3. Within 5%, and with the same roundness as the distractor, the candidates are probably 4800, 5000 and 5100, so a draw of 0.5 should land on $4800 and 0.7 on $5000. I'll still check the Roundness grouping when I run it, because the 0.7 case depends on 5000 counting as the same roundness as 4900. $5050 has no value within range that ends alike, so it stays. A bound of 5050 excludes 5100 and 5500 for $5300. For $6100, 6150 ends differently and 6200 is already shown by slot 3, so it stays. Here slot 3 is named, so it is never touched.

Both tests go through a table of cases with QVERIFY2 and the case name, so a failure says which edge broke. The second test only checks the moved amount. The scripted draw list is a single value, and the draw counts are already covered by the first test's pattern.

I'm leaving the `avoid` span of EndSpreadAsKeysEnd at its default here. The lessons that pass it, such as the schedule lesson, which now builds its KeyEndings tables next to KeyDensity, probably need their own checks later. I'll also update the header comment to mention the new endings rule.